Four task tabs (change, write, join, split) each build and label the same row of five buttons at the foot of the tab: run on all files, run on the selected ones, Info, Clear and Help. The code for this row is copied in every tab. It should exist once, so that the row's layout and labelling stay the same everywhere and a change is made in one place.

Today the change tab's ChangeTab struct holds five separate Fl_Button pointers: change_all, change_selected, info, clear and help. build_change_tab creates them with new_button at y 480, with fixed x positions and widths, and info always gets files_info_cb. apply_labels then sets each label from ChaAll, ChaSel, InfoTx, ClearT and HelpTx. The write, join and split tabs repeat the same geometry and the same Info callback, and only the run, clear and help callbacks and the texts differ. I'll put the five pointers into one struct in the shared tab kit. The kit gets one builder that takes the four callbacks that vary and wires in files_info_cb itself. A separate labelling function takes the tab's own MessageText objects, because each group has its own texts and must not borrow another tab's.

I keep building and labelling apart. The change tab already creates the buttons without labels and then calls apply_labels, so that path works as it is. The join and split tabs used to pass labels at construction, so they will have to call the labeller right after building. The change tab header now needs the tab kit header for the struct. The tests must move from t.change_all, t.clear and t.help to t.buttons.all, t.buttons.clear and t.buttons.help. They should check that the Polish texts still reach the buttons ("Zmień wszystkie") and that Clear, Help and both run buttons still fire the right callbacks.